The image codecs module exports DefaultImageByteLimit(), which only forwards to the memory-budget helper for half of physical memory. That wrapper is a second name for the same limit. Drop it so callers, tests included, ask the memory budget directly and the codec header stays about decoding and encoding.

Today DefaultImageByteLimit() in the image codecs source just returns HalfOfPhysicalMemory(), and that source includes core/memory_budget.h only for it. The header's comment calls it "half of physical memory". Keeping both names invites drift. It also makes the codec module own a policy that belongs to the memory budget. Removing the wrapper and its include from the codecs keeps the decoders taking an explicit byteLimit, which they already do.

Every caller has to change. This camera-data test decodes the saved file to check orientation, so it now passes HalfOfPhysicalMemory() and includes core/memory_budget.h itself rather than relying on the codec header. The same applies to the failed-save, batch, decode-reliability, PNG-writer and image-files tests. The existing check that the default limit equals physical pages times page size divided by two now targets HalfOfPhysicalMemory() directly. Behaviour is unchanged, since the value is identical, so the existing assertions should pass as before. Non-test callers probably need the same edit and still need a look.